Every image the tool produces today is rendered under daytime lighting, and there is no way to see how a gauge, panel or flight looks at night. The render, panel and fly commands should each accept a day-or-night lighting choice, with day as the default. The usage help should list it, so the night appearance can be checked without a simulator.

The command table holds a name, a usage string and a handler for each subcommand. The usage strings for render, panel and fly say nothing about lighting. In the panel and fly code, DrawWindow takes only the view, so night lighting cannot be asked for. I plan to give PanelOptions a Lighting field that defaults to Lighting::kDay. ParsePanelOptions will read --light through ParseLighting, and RunPanel and RunFly will pass the value to DrawWindow. Render presumably needs the same treatment in its own option parsing, which still needs a look.

In the command table, only the usage text changes. I add "[--light day|night]" to all three strings. The render line is now too long, so I split it into two adjacent string literals, and I wrap fly's entry onto a second line. Tests should confirm that each command accepts --light night, that leaving it out still gives day, and that a value other than day or night is rejected. How ParseLighting handles a bad value is something I still need to check.